Drawing a container with many children under a clip gets slow. Every frame, each child is visited just to read its bounds and filters, even when it lies far outside the clip. Culling should touch only the children that can actually be drawn, so large scenes stay fast.

Right now the draw loop walks every child. For each one it checks filters() and computes boundsInParent() against the clip mapped to local space, then skips the child if the two don't overlap. That is one pointer chase and one bounds call per child per frame, even when nothing moved. I want the parent to keep an array of its children's boxes in drawing order, so culling becomes a scan over that array. The filter rule moves into how a box is built: a filtered child gets an infinite box, because its filters may draw anywhere. The loop also guards i < boxes.size() alongside children.size(), so it stays in range if the two ever disagree.

Rebuilding the whole array after any change would throw away most of the gain. So each child tells its parent when its entry goes stale: on transform changes, filter changes, and bounds invalidation. Any add, erase, reorder or swap marks the whole array invalid. If more than a quarter of the children are stale, a single full pass is cheaper. Tests should check that a moved child, a reordered child, and a child that gains filters are drawn or culled correctly on the very next frame.